Interning and looking up log texts in the string pool is slow. Every slot probed during a lookup jumps to a separate per-id hash array, and often to the text itself. The pool header also drags Qt into every file that includes it. Lookups should touch less memory, and the pool header should not depend on Qt.

The pool keeps myViews and myHashes by id. mySlots holds id + 1. Each probe in Find or Intern reads the slot and then indexes myHashes, which is a second cache miss before the text compare is even considered. Grow re-places every id by walking myHashes. I am widening each slot to a uint64_t that holds hash << 32 | (id + 1), with 0 still meaning empty. The probe then rejects most mismatches from the slot alone, and myHashes goes away. This is the same idea as putting the key in the slot of QXKeyIndex. Grow can now swap in a doubled table and reinsert the non-empty old slots unchanged, with no rehashing. Intern now writes the new slot before calling Grow. Growing right after the write is correct, because the new slot is carried over with the rest. An id of 0 encodes as 1 in the low half, so a stored slot is never 0.

The Latin-1 helpers move out of this header, so it can drop its QString include. Every user of QXLatin1 probably needs to include the new header. The DNS resolver is one of them, and the others still need a look. A test should intern many texts across several grows, including texts whose hashes collide. Every earlier id should still Find and Intern to the same value, and an absent text should return nullopt.